The inspector's tests each carry their own copy of the same gzip-compressing helper. The unit test for the request store has one, and the forwarding integration test has another, identical line for line. The integration test also hand-rolls a polling wait loop inside its SSE handler. These copies can drift apart, and any new test that needs a compressed body or a wait has to copy the code again. I want the tests to share one gzip helper, with the store test keeping its current behaviour and assertions unchanged.

The store test file defines a file-local gzip function. It builds a z_stream with deflateInit2 at level 6, using 16 + MAX_WBITS so the output has a gzip wrapper. It sizes the output buffer from deflateBound plus some slack, runs a single deflate with Z_FINISH, and trims the result to total_out. BodyViews uses it three times: for the gzip text body, for the noisy 400000-character payload that gets cut in half to test partial decoding, and for the 3 MiB bomb of 'z' bytes that should be shown only up to 1 MiB. The forwarding integration test has exactly the same function, and its own SSE handler loop polls a release flag every 5ms. The duplication is the problem. Nothing is broken yet.

I will move the gzip helper into a shared test header under unit/inspect, inside an inspecttest namespace. Both files will include that header and call inspecttest::gzip. The integration test can then also switch to a shared waitFor for its SSE release loop. I prefer a namespaced header over keeping an anonymous-namespace copy in each file, because two identically named free functions would clash once both come from one header. The explicit inspecttest:: prefix also makes it clear at each call site where the helper comes from. The store test sits inside halvarin::inspect's anonymous namespace. If I just deleted the local function without qualifying the calls, name lookup might not find the helper, so I will qualify every call.

The helper has to produce byte-for-byte the same output as before, with the same level and window bits. The store test's expectations depend on it: the partial-decode prefix "partially decoded: " on the cut stream, and the DisplaySize of 1 << 20 for the bomb. The integration test compares raw captured bytes against a fresh gzip of the same text, so it only needs the helper to be deterministic. The existing assertions already pin all of this down, and they should pass unchanged after the move. I still need to check that the build links zlib into whatever target compiles the shared header.